Several tests point an environment variable somewhere else for a while and then put it back, and each does it by hand. The pmsim test environment keeps its own saved values and flags for XDG_CONFIG_HOME and XDG_RUNTIME_DIR. Other tests do the same for TMPDIR. One of them unsets TMPDIR at the end instead of restoring the old value, so later tests can see a different TMPDIR. I want one shared, scope-bound way to change a variable and restore exactly what was there before.

Right now the constructor of PmSimEnvironment creates the config and run folders under its TempDir and makes run owner-only. It then calls swapVariable twice, which reads the current value with getenv, records whether one existed, and calls setenv. The destructor calls restoreVariable, which either sets the saved value back or unsets the variable. The header carries savedConfig, savedRuntime, hadConfig and hadRuntime just for this. The same save-then-restore logic appears, written slightly differently, in the archive test fixture and the update download test. In the scratch-dir test it is done wrong: TempDirVariable always unsets TMPDIR.

I plan to move this into a ScopedEnv helper in the shared test support. It takes a name and value in its constructor, saves the old value in an optional string, and in its destructor either restores that value or unsets the variable. PmSimEnvironment then holds two ScopedEnv members, config and runtime, and needs no destructor of its own. The folders still have to exist before the variable points at them. So I use a small madeFolder helper that creates the folder, can make it private, and returns its path. I call it inside the member initialisers, which works because root is declared before config and runtime. Where setup and teardown are separate, or the restore has to happen mid-test, I hold a std::optional<ScopedEnv> and reset it.

Destruction runs in reverse order, so runtime is restored first, then config, and the TempDir is removed last, after the variables no longer point into it. Any test should check two cases: a variable that was already set gets its old value back, and one that was unset ends up unset again.